When an alert popup fires, the only choice is to deal with it now or dismiss it. Users want to ask a popup to come back after a chosen number of minutes. The main window should keep track of those deferred alerts and fire them again when their time comes.

Right now the main window header forward-declares and owns a Scheduler pointer next to the AlertFiring unique_ptr and the AlertPopupPresenter. It exposes them through accessors such as scheduler() and alertFiring(). Nothing holds an alert that was put off from its popup. I'm adding a separate Snoozes object rather than pushing snoozed alerts into Scheduler. Scheduler works from the due rules, while a snooze is a one-off deferral of a specific record. Keeping it apart also means Scheduler's timing logic stays as it is.

The header only gains a forward declaration, a raw Snoozes* member and a snoozes() accessor. That follows the same non-owning, parented pattern as scheduler_, and the constructor creates the object with this as its parent. The constructor also has to wire popups_->snooze to forward the record and the minutes. It connects AlertPopupTracker::allClosed to it with a queued connection, just as it does for the scheduler. stopSchedulerTimer and startSchedulerTimer must stop and start it too, so snoozed alerts stay quiet while the scheduler is stopped. A test should check that a snoozed record fires again through AlertFiring after its delay, and not while the timers are stopped.